Every Post against PostgreSQL opens its write with its own round trip, because BEGIN and the lock timeout go to the server before the first real statement. On a high-latency link that is a full extra round trip per write. Opening a write should cost no round trip of its own, and how errors, commits and rollbacks behave should stay the same.

Today, when depth_ is 0, the engine sends "BEGIN; SET LOCAL lock_timeout = …" through session_.Script as one round trip. If that fails, the engine issues a ROLLBACK by hand whenever the connection is still OK and the transaction is not idle. Only then does the write's first statement go out. I want the opening to travel with that first statement. So the engine calls session_.Begin with the timeout, and the session queues BEGIN plus its settings. It sends them in a libpq pipeline ahead of the next statement and treats the first failure as the answer. The queued opening is dropped on Reset, so a reconnect does not replay it. Begin also revives a connection found broken while idle, as the old path probably relied on Script to do.

The edge case is a write that ends before any statement ran. Commit and rollback must not send COMMIT or ROLLBACK for a transaction the server never saw. So both ask session_.CancelBegin first and return early when nothing was sent. The hand-made ROLLBACK on a failed open goes away. I still need to check whether the pipeline path leaves the connection in an aborted transaction after a failed BEGIN. Tests should cover these cases: an empty Post sends nothing, a lock timeout still applies to the first statement, a failing first statement rolls back properly, and prepared statements still work after the pipeline.